The test's reference line splitter re-implements the same byte-by-byte loop the production code probably uses, so a shared mistake could pass unnoticed. It should express the documented rule (CR LF, LF or CR ends a line; a non-empty tail is a line) independently and more plainly.

Today referenceLines walks the bytes by hand. It appends ordinary bytes to the last line, treats a CR followed by LF as one end, opens a new line at each end, and drops a trailing empty line. That mirrors how a splitter is usually written, so as an oracle it adds little confidence. I would rather state the rule declaratively: split on a regex whose alternatives are "\r\n", "\n" and "\r", in that order so that CR LF is taken as a single end, and collect the pieces with std::sregex_token_iterator using -1. This needs the regex header.

Edge cases must match the old results. The token iterator does not emit an empty piece after a final separator, which matches dropping the trailing empty line. Input of "\n" still gives one empty line. Empty lines between consecutive ends are kept. For empty input I return an empty list explicitly rather than rely on how the iterator handles an empty range. Tests should pin down CR LF against a lone CR, blank middle lines, input with and without a trailing end, and empty input.